`loom info` only understands CLAP plug-ins. Given an Audio Unit v2 module, it tries to load it as CLAP and reports that the file has no clap_entry. Users building Audio Units need the same inspection they get for CLAP: registration, parameters, channel configurations, stream formats, latency, tail and class info. The command should take a plug-in file of either format, work out which one it is from the file itself, and describe it. The existing error messages for missing, directory or unloadable files should stay as clear as they are now.

Today ClapModule::load does all the file handling itself. It stats the path and fails on a missing file or a directory with the strerror text. It prefixes "./" to a bare name so dlopen looks in the current directory rather than the library search path. It dlopens with RTLD_NOW | RTLD_LOCAL, and its loader_error helper strips the path that dlerror repeats at the start of its message. Only after that does it look up clap_entry.

An Audio Unit module needs exactly the same opening, and the info command now has to open the file before it knows which format it is, so that it can check whether the module exports clap_entry or a Factory function. Copying the stat, "./" and dlerror logic into a second place would let the two drift apart. I'll move it into a shared module_format unit that exposes open_module and identify_module. ClapModule::load then just calls open_module, passes its error on unchanged, and stores the handle. That removes the sys/stat, cerrno and loader_error code from this file, and this file keeps only the clap_entry lookup and what follows.

The edge cases have to keep the wording users see now. A missing file and a directory should still give "cannot load 'X': ..." with the errno text. A bare filename should still resolve in the current directory. A dlopen failure should still come without the duplicated path. I still need to check that open_module keeps all three. Tests should pin those messages, confirm that a CLAP module loads as before, and confirm that an Audio Unit module sent to info takes the Audio Unit path instead of failing on a missing clap_entry.